Several test files each carry their own copy of the same small networking helpers: a libcurl GET that collects status, headers and body; a socket listening on 127.0.0.1 at a free port; and a way to pick a free local port. The copies differ slightly (backlog, close-on-exec, which curl options are set), so a fix in one never reaches the others. I want one shared set of these helpers in the test support code, used by the HTTP server tests, the service HTTP tests and the FTP client tests. The tests must keep checking exactly what they check today.

The HTTP server test file defines a `TReply` struct, a `Collect` write callback and a `Get` function. `Get` builds a curl handle, binds it to a chosen loopback source address through `CURLOPT_INTERFACE` with a "host!" prefix, and sets no-proxy, a 60-second timeout, `CURLOPT_NOSIGNAL`, and header and body collection. It can also send optional basic-auth credentials. The same file has a `TListener` class that binds 127.0.0.1 (port 0 by default), listens with backlog 1 and reports the port, plus a `FreePort` that opens and drops a `TListener` to learn a free port. The service HTTP test has a near copy, `TTakenPort`, and an inline curl request without header capture or source binding. The FTP client test has `TSilentListener`, with `SOCK_CLOEXEC` and backlog 4. The FTP server support code already has its own `FreeLocalPort`.

None of this is a bug. It is duplication that has already drifted. Each listener differs a little, and only one of them creates its socket with `SOCK_CLOEXEC`. The cleanest fix is to put the curl request in one shared support header as `HttpGet` returning `THttpReply`, and the listener in another as `TLocalListener` with `Port()`. `FreeLocalPort` should probably live next to the listener, so the FTP support code and both HTTP test files share one definition instead of each file keeping its own.

I prefer this to the easier option of having the service test include the HTTP server test's helpers or the FTP server header. Test files should not depend on each other, and the FTP server header has nothing to do with HTTP. A generic `HttpGet` with default arguments serves both callers. The server test needs the source address, credentials and headers. The service test only needs the URL and the body, so it calls `HttpGet(port, "/log?id=1")` and reads `reply.body`. That request will now also carry `NOSIGNAL` and the default 127.0.0.1 interface binding. For a plain loopback request that should be harmless.

A few edge cases need care. `HttpGet` has to keep the `from` parameter defaulting to "127.0.0.1", because the concurrency tests spread clients over ten loopback addresses and the server caps connections per address. `FreeLocalPort` in the FTP support returns `std::uint16_t`, while the old `FreePort` returned `int`. Assigning it to `port_` or to `const int` is fine. The shared listener must still accept connections without ever writing anything, since the FTP test relies on a silent peer to trigger a timeout. Its backlog has to be large enough for that test; the old FTP listener used 4. The old `TListener` took a port argument that no test passes, so the shared one can drop it if nothing else needs it. That still needs a check across the project. The old `TTakenPort` trick of creating a listener just to read a port becomes a plain `FreeLocalPort()` call, with the same small risk that another process grabs the port before the server binds it.

Other things must change with it. The POSIX socket headers and `<unistd.h>` leave these test files. The curl header stays in the HTTP server test because it still uses `CURLE_OK` and `curl_easy_strerror`. Every `TReply` becomes `THttpReply` and every `Get` becomes `HttpGet`. The FTP client test swaps `TSilentListener` for `TLocalListener`. I will also check that `UtcTime`, which is leaving that file, really is unused there or is provided by shared test support. The new support sources have to be added to the test build.

No new test is needed. The existing tests are the check: credentials give 401 or 200, escaped script text, start and stop status texts, a taken port producing the "Couldn't start" message, the 99-connection cap, and the silent FTP server timing out. If all of them pass unchanged against the shared helpers, the move kept its behaviour.